When the program runs unattended from cron or a service with no display, a hidden main window that closes does not end the program, so the run can hang. In that mode the toolkit's offscreen-platform notes also clutter output that should hold only the summary line and the program's own errors.

Today the quit depends on the window being shown. TForm1 closes through closeEvent, which SignalBridge also calls via form.close(). Qt's usual rule of quitting when the last visible window closes probably never fires for a window that was never shown, as in the offscreen case. I want the form to announce that it has accepted its close, whether shown or not, and have main tie that to QCoreApplication::quit. So I declare a closed() signal in a Q_SIGNALS section of the header. closeEvent has to emit it only when the close is really accepted, not when it is refused. I connect it with Qt::QueuedConnection so that quit runs after the close handling unwinds and not inside the event handler.

In the headless branch I install a message handler that drops everything except critical and fatal messages, which go to stderr with the program's prefix. A test should pin down that closing a hidden form emits closed() once, that a refused close does not emit it, and that the app's exec returns after that. The header also gets a formatting touch-up on the constructor declaration.